The OFX headers and host sources use mixed indentation. Suite structs and class members are indented two spaces, small structs are squeezed onto single lines, and access specifiers sit one space in. The code should follow one consistent style throughout so that diffs stay readable and reviews stop tripping over whitespace.

Right now the OfxInteractSuiteV1 members interactSwapBuffers, interactRedraw and interactGetPropertySet are indented two spaces. The other suite structs match that, including the image-effect, message and memory suites and OfxHost and OfxPlugin. The host classes such as param_set do the same and put public: and private: one space in. The geometry structs like OfxPointI and OfxRectD are each declared on a single line. None of this affects behaviour, but it clashes with the four-space style we want. I'm moving the whole tree to four-space members, access specifiers at column zero, and one-member-per-block struct bodies.

Wrapped parameter lists, such as clipGetHandle's, get their continuation lines realigned just after the opening parenthesis. The image-effect suite notes that slot order is the standard's and must never change. So I touch whitespace only, with no reordering, renaming or signature edits, and the ABI stays the same. The check is simple: the build must be unchanged and the existing tests must still pass.